Vertical interpolation builds each output row from four source rows. When a field needs two consecutive output rows, the second reuses three of the first one's source rows, yet every vector row kernel loads and unpacks all four rows again for each output. That wasted memory traffic and shuffling costs time on every CPU level. I want a way to produce two consecutive output rows from five source rows in one pass. It must be available at every level, scalar included, through the row-kernel table, and its results must be bit-identical to running the one-row vertical kernel twice.

Today each instruction-set struct (Sse2, Avx2, Avx512 and the VNNI variants) provides its own WeighFour. It unpacks taps a/b and c/d into int16 pairs for the low and high halves, multiplies each pair by the weight pairs w01 and w23 into exact int32 sums, adds them, and narrows by dividing by 32768, truncating toward zero. WeighTapsWith runs this once per vector through ForEachVector, and InterpolateRowVerticalWith feeds it four row pointers. A caller wanting two adjacent rows calls it twice, so it loads eight vectors and unpacks four tap pairs where the data needs far less.

The saving comes from regrouping the weights. The first output is w0·r0 + w1·r1 + w2·r2 + w3·r3 and the second is w0·r1 + w1·r2 + w2·r3 + w3·r4. Both contain the pair (r1, r2): the first weighs it with (w1, w2) and the second with (w0, w1). The rest is (r0, r3) with (w0, w3) for the first and (r3, r4) with (w2, w3) for the second. That needs five loads and three unpacked pairs per two output vectors instead of eight and four. Each sum is an exact int32, so adding the products in a different order gives the same value, and the same Narrow gives the same bits. This needs the weight pairs pair12 and pair03 beside pair01 and pair23. I still need to check that InterpolationWeights carries them and that whatever fills it sets them.

I could give every struct its own two-row function next to WeighFour. That copies the unpack-multiply-narrow sequence into five places, and the truncation trick differs per ISA. Instead I split WeighFour into primitives: UnpackLow, UnpackHigh, MultiplyPairs, AddProducts (Avx512 already has one, which VNNI variants probably fuse) and Narrow. Then I write WeighFour once as a template over Isa and write the two-row routine in terms of the same primitives. Each struct keeps its narrowing logic, beside one-line wrappers for the other primitives. The one-row path must produce exactly what it did before, and recomposing it from the same intrinsics should do that. The Load comments that mention WeighFour need rewording to speak of unpacking a tap pair.

On edge cases, spans shorter than one vector go to a shortSpan fallback, as in the one-row path. That fallback is a scalar InterpolateTwoRowsVertical_C that calls InterpolateRowVertical_C on rows and on rows + 1, which also defines the reference result. ForEachVector aligns against dEnd[0]. The second destination is only aligned when the row pitch is a multiple of the vector, but Store is unaligned everywhere, so this affects speed only. Loads are ordered so r1, r2, r0 and r3 are live for the first output and r4 arrives last, which keeps register pressure modest on SSE2.

I also need declarations for the SSE2, AVX2, AVX2VNNI, AVX512 and AVX512VNNI entry points and a new member in RowKernels, with every constant table filled in order, scalar included. The field-interpolation loop that walks output rows probably should switch to the two-row entry where it produces pairs. That still needs a look, including how it handles an odd final row.

Tests should compare every level's two-row kernel against two calls of InterpolateRowVertical_C, bit for bit. They should use counts of zero, below one vector, exactly one vector and not a multiple of kLanes, so the tail handling is exercised. They should use weights and samples that give large negative sums, where truncation toward zero and the low-16-bit wrap matter. Finally, both VNNI variants should be checked separately from their plain counterparts.